When all client places are taken, a newcomer pushes out the oldest client that has not logged in, whatever its address. A flood spread over many addresses can therefore fill the server and keep pushing out a real user who is just reconnecting. An address that has logged in before gets no help beyond skipping the throttle's all-addresses limit, and that memory is lost on restart. Addresses that have logged in before, in this run or an earlier one, should have a few places strangers cannot take. When room must be made, a flood should push out its own clients first.

Today `admit` counts the clients from the newcomer's address and refuses it at `maxConnectionsPerAddress`. If fewer than `maxConnections` are connected it admits. Otherwise it walks `clients_` in arrival order and takes the place of the first client that is not `Login::Accepted` and has had its `gracePeriod`. Nothing separates strangers from addresses the server already trusts. The only trace of trust is the throttle's `loggedIn_` list, and only `checkableAt` reads it, to skip `failuresOfAll_`. That list lives in memory, so every restart forgets it.

I want to reuse that list rather than keep a second set in the policy. I'll give `LoginThrottle` a `hasLoggedIn` query and a way to load addresses from a previous run. `recordSuccess` will return whether the list actually changed. The policy can then set `knownAddressesChanged_` and hand the list out through `takeChangedKnownAddresses` only when saving is worthwhile. `rememberKnownAddresses` feeds it back in at start. The server still needs a look to see where to load and store this between runs.

For the reserve, I'd rather not keep a separate pool of slots. Instead I'll cap strangers together at `maxConnections` minus `placesForKnownAddresses`, using `std::min` so a reserve larger than the total cannot underflow. A stranger arriving when strangers already fill their share is "strangers full". It may still get in, but only by taking a stranger's place, never a known address's unlogged client. Eviction moves into `whoMakesRoom`. Among clients that are not accepted and are past their grace period, it picks the one whose address holds the most places, and the strict `>` while walking in arrival order breaks ties toward the earliest arrival. I prefer this to "oldest first" because a flood's own clients then make room before a lone client that happens to be older.

There are edge cases. A `maxLoggedIn` of zero must not push onto the list, and popping the front must not happen on an empty list. Logging in again from the address already at the back should report no change, so a busy client does not cause a save on every login. `rememberLoggedIn` has to de-duplicate and trim to `maxLoggedIn`, keeping the newest. Accepted clients and clients still within their grace period are never chosen, as before. When nobody qualifies, the refusal text stays "too many connections".

The tests should pin down several behaviours. With four places and three per address, a third address's arrival pushes out the second address's oldest client before the very first client. Once those addresses hold one place each, the earliest arrival goes. With nothing left to push out, the newcomer is turned away. A further test should show that an address remembered from before the run gets a reserved place that strangers cannot take, even after a stranger flood. The test helper needs a way to pass known addresses and a reserve size, defaulting to none so the older tables stay unchanged.